Several cluster-manager subcommands are listed in the command table but do nothing. These are add-node, del-node, call, set-timeout, import and backup. Their handler entries are null, so users can see them in help but cannot run them. Users need these operations to work like the already-wired commands such as rebalance, check, create and fix. Without them, administering a cluster from this CLI is incomplete.

The table clusterManagerCommands pairs each subcommand name with a handler, an arity, a usage string and an options string. Rebalance and help already have real handlers. The entries for add-node, del-node, call, set-timeout, import and backup have nullptr in the handler slot. Presumably the dispatcher either refuses those commands or, worse, dereferences the null, so I need to check how it treats a null handler. The fix is to give each one a real function. I plan to group add-node, del-node, call, set-timeout and import in an admin module, and put backup in its own module because it deals with files and directories. That means including the two new headers next to the existing check, create and fix headers, following how those commands are already organised. This is better than stuffing the logic into this file.

The arity, usage and option strings stay exactly as they are, so argument parsing and help output do not change. That matters because call's -2 arity and add-node's slave and master-id options must still be honoured. The other work is implementing the handlers with the same signature as clusterManagerCommandRebalance and adding the new sources to the build. Tests should check that each command resolves to a non-null handler and that it is actually reached. They should also cover a wrong argument count, such as set-timeout with one argument or call with fewer than two, and check that it is still rejected.